Several source lines run past the project's line-length limit. One is the long command-building line in the 1904 date-system converter test. They should be wrapped so the code fits the formatting rules and stays readable, with no change in behaviour or in test expectations.

In ConverterTest.The1904DateSystemIsKept, the `command` string is built on one long line. It joins VX_PYTHON, the inline openpyxl script and the quoted path to dates.xlsx. The line is well past the width the rest of the file keeps to. The same thing happens in a few other places: a range-for over userFormats, a MULBLANK add in the sheet parser, a binary_search call in IsBlankUnderValue, and a comment block about DATEMODE and xlrd's reading of serial 1. All of these but the binary_search call only need wrapping; that one gets its key from a local.

For the test, I break after the `=` and leave the concatenation as one expression, in the same order. That way the shell command string stays byte-for-byte the same. I don't rework it into a helper or a format call, because that would risk changing the quoting around the script or the path. The expected output "1904 2008-03-17 ..." stays untouched. No new test is needed: the existing test still passing is what shows the reflow changed nothing.